When I extract a database's data and press Stop while a large table's rows are being written, nothing happens until that whole table is done. With a big table this can take a long time, and the dialog seems to ignore the button. Stop should end the extraction at the next row instead. When it does, no preview should appear, the dialog should leave the extracting state, and no message should be shown. The script should hold only the rows written before the stop took effect. A later run should still produce a complete script.

Today `TExtractMetadata::WriteData` checks for a stop only once per table. At the top of each iteration it calls `OnProgress(t.Count(), i, Abort)` and returns if `Abort` is set. `WriteTableData` then writes every row of the table without looking at the flag again. So a stop that arrives while a table's rows are being written takes effect only after the last row.

I want the row loop to check as well. The table loop should go through the existing `Progress` helper, so both levels share one check. I will keep the table count and the current table index in `m_dataTables` and `m_dataTable`, so the row-level check can report against the same table position. `WriteTableData` will count the rows it writes and call a static `RowWrittenHook` after each one. It must then stop before writing the next row. That ordering is what makes the row count in the test exact.

Timing alone cannot drive a test for this. A 300-row table is written faster than a click can land, so the test needs a fixed point inside the worker. The hook fires on the worker thread when the row count reaches 100. Widgets belong to the GUI thread, so the hook must not click Stop itself. It queues a `QTest::mouseClick` on the Stop button with `Qt::QueuedConnection`. Then it spins with `QThread::msleep` until `dlg->StopRequested()` is true. This only works if the dialog keeps processing events while the worker runs. The earlier stop test, where Close waits, suggests it does, but I should confirm.

The test should check four things. No `TSQLTextPreview` is shown. `Extracting()` is false afterwards. The script holds exactly 100 `INSERT INTO BIG` lines: the rows already written stay, and nothing follows them. No messages are raised. The test must clear the hook afterwards so other tests are not affected. It also needs `<QThread>` and `tools/ExtractClass.h`.

The same hook lets the program-end driver hold the worker at the first row, so the SIGTERM test can break off the work partway through a table.